blendWithMask always returns 1, even when DoBlend turns the buffers down, for example a row stride shorter than a row or 16-bit rows at odd offsets. In those cases the destination stays untouched, yet callers are told the blend worked. It should return 0 in those cases and leave the destination as it was. Separately, the angle normalisation now exists as two copies, and they should become a single shared one.

Right now blendWithMask builds the source, destination and mask transfers and calls DoBlend. It ignores the return value, frees the mask and reports 1. The header comment promises 0 only for a rejected record or when memory runs out. DoBlend can refuse buffers it won't process, such as a stride that is short of a row or a 16-bit stride that is odd. That refusal never reaches the caller. I'll keep DoBlend's result and map zero to 1 and anything else to 0. The mask still has to be freed on both paths, so the free stays before the return. I'll also widen the header comment to list refused buffers. A data-driven test should cover an 8-bit stride one byte short of a row and a 16-bit stride one byte too long. It should check that the call returns 0 and that dst is byte-for-byte unchanged.

While I'm in this file: the anonymous-namespace normalisedAngle here is duplicated as normaliseAngle in the crop settings code. Both keep 360 and its multiples as 360 and return 0 for non-finite input. I'll move that into a shared angles header and include it from both places. The crop code switches to the shared name. getNum90Rotations and the other callers in this file should keep resolving unchanged, but that needs a check once the header is in.